Tapping Space quickly to switch between Tavo and Kurara sometimes does nothing. The switch is checked only every 150 ticks, so a press that starts and ends between two checks is lost. Any tap since the last check should switch heroes, just as a held key does.

HeroSwitchPoll returns early unless 150 ticks have passed since HeroSwitchTick. It then stamps the current FrameTick, bails out if either hero is Dead, carrying, or mid-burst, and switches only when g.KeyState[vk::Space] is true at that moment. KeyState is a level snapshot, so a short press that goes up and down inside the 150-tick window never reaches the check. I keep the level test and add an edge test: before overwriting HeroSwitchTick, I save it as lastCheck, then also accept Space if the frame loop's input memory says it went down after lastCheck. That is the job of PressedAfter from loop/input.hpp, which probably reads g.input.PressTick. I prefer this to making the poll run more often, because the 150-tick cadence probably exists as a debounce.

Edge cases: a held key still switches every check, the same as now. A tap made while a hero is busy is consumed, because the stamp is updated before the early return. The press ticks need a clock that starts at launch, so startup has to start it. The headless platform also has to show a sub-pass script line for one pass, or tests cannot produce a tap. One test should script a Space tap shorter than 150 ms that falls between two checks and assert ControlledHero flips exactly once. A second test should check that a held Space still flips as before.